Tag builds currently need every key of the table held in memory at once, as one key list with a sort order. For large tables this exceeds the table's memory budget. Builds should be able to stream keys from a sorter that spills past the budget to scratch space, without losing the prefetching done on the in-memory path.

Right now Bag::BuildTag takes a KeyList and an optional order vector. It walks the keys, optionally through the order, and prefetches the key bytes and recno 16 entries ahead, because the order visits the arrays at random. That ties the build to an in-memory list. I want BuildTag to take an abstract source of sorted entries, so that an external key sorter can feed it. The list-backed source, ListEntries, keeps the existing traversal. So the prefetch loop moves into ListEntries::ForEach, with the same kAhead, the same two key prefetches (a key may span two cache lines) and the recno prefetch. It only runs when an order is given and i + kAhead < n.

In BuildTag, the unique check can no longer keep a string_view of the previous key. A streamed source may reuse the key buffer between calls, so prev becomes an owned std::string, and I track "first" explicitly in place of i > 0. Zap has to build an empty ListEntries. The order-size check stays in the KeyList overload of AddTag. Tests should pin that the ordered and unordered traversals match the old key order, and that an empty list works.